Today every message is checked and written under the one process-wide SEPA rulebook. A program that builds messages for different rulebooks in the same process cannot do that reliably. The library also has no way to mark credit transfers as instant payments, to set a category purpose, or to name an ultimate debtor or creditor at message level. I want a message to pin its own rulebook with tarvo_setRulebook and read it back with tarvo_getRulebook. Messages that pin nothing should behave as they do now. The missing settings should be added, each accepted only where the effective rulebook allows it.

Right now the message layer always asks the global selection. tarvo_setDDType calls current_rulebook() to decide whether COR1 is settable. tarvo_setName checks the name with check_string under CHARSET_EXTENDED and never names a rulebook. tarvo_free releases only iban, bic, name, creditor_id, date and msgid before it zeroes the handle. A message therefore has no identity of its own: two messages built side by side cannot be meant for different rulebooks.

I will store a rulebook number on the handle and set it to -1 in tarvo_new. A single helper, message_rulebook, returns the pinned row when the number is 0 or more and otherwise returns current_rulebook(). Every per-message check goes through that helper. I prefer this to copying the global selection into the message when it is created. With -1, existing callers who never pin anything keep following the process-wide choice, including changes they make after creating the message. tarvo_setName and tarvo_setDDType switch to the helper, and tarvo_setName uses check_string_under with the resolved rulebook.

Pinning after the fact raises an ordering problem. A caller can set a name or an ultimate name under a permissive rulebook and later pin a stricter one. Checking only inside the setters is therefore not enough. I add message_problem, which runs the name and the ultimate name through check_string_under again under the rulebook the document is rendered for. It also refuses an ultimate name when that rulebook has no ultimate_parties. The creditor-side check at render time then returns message_problem's answer. The ultimate name goes through the same name_problem path in the setter and at render time, so the error text cannot drift between the two.

The setters have edge cases of their own. tarvo_setRulebook with NULL fails with a fixed message. An unknown id is quoted back through format_error into errbuf. A Swiss rulebook is refused on a direct debit message. tarvo_getRulebook accepts a null handle and then reports the process-wide rulebook. It returns null when neither the pinned nor the global rulebook resolves. tarvo_setInstant accepts only credit transfers and only 0 or 1, and it refuses 1 unless the rulebook has instant. The refusal text is shared as instant_refused so that the render path can reuse it. tarvo_setCategoryPurpose requires exactly four characters, all of which pass is_upper. tarvo_setUltimateName accepts 1 to 70 characters and only under a rulebook with ultimate parties.

Beyond this file, the message struct needs the new fields. Those are the rulebook number, the instant flag, category_purpose and ultimate_name. tarvo_free must release the two new strings before explicit_bzero, or they leak. The writer still needs a look to confirm that it emits instant, category purpose and the ultimate party only where the rulebook permits them. It should also resolve the rulebook per message instead of using the global one.

Tests should cover an unpinned message that follows a change of the global rulebook, and a pinned message that ignores it. They should check that tarvo_getRulebook reports the right id in both cases and when called with NULL. Other cases are an unknown id echoed in the error, and a Swiss id refused on a direct debit. Instant should fail on direct debits, fail under a rulebook without it, and fail for any flag other than 0 or 1. A category purpose such as "abcd" or "ABC" should be rejected. The last case sets an ultimate name, then pins a rulebook without ultimate parties, and checks that rendering fails with the "not supported" message.